The hosting tests each reach for POSIX process calls on their own. They send SIGKILL with kill(), check for zombies with waitid(), and spawn and read the test host with posix_spawn() and pipes. This code is copied across several test files, and each file pulls in signal, wait and spawn headers directly. The process control these tests need should live in one place in the shared test helpers. The tests should then read as intent: kill this server, is a zombie left. The platform-specific calls would be written once, not in every file.

Right now the restart stress and leak tests define their own HasZombieChild. It calls waitid with P_ALL and WEXITED | WNOHANG | WNOWAIT and looks at si_pid. The job-lifetime test repeats a similar waitid check inline to assert that no child is left at all. The stress thread, the registry test and the connection and call-cycle tests all call kill(pid, SIGKILL) and compare the result to 0. The job-lifetime file also has a RunTestHost that spawns the host with posix_spawn, redirects stdout through an O_CLOEXEC pipe and parses the grandchild pid from the first line. It relies on extern environ, and the host test separately kills the host and then calls waitpid on it.

I want all of that in the shared helper namespace that already provides OpenDescriptors, ReadPidFile and WaitGone. The helpers would be Kill, KillAndReap, HasZombieChild, HasChildProcess, and a RunTestHost that takes the host and server paths as parameters rather than reading the JRC_ macros itself. Then no test file needs signal.h, sys/wait.h, spawn.h or unistd.h. I'm keeping two distinct queries on purpose. "A zombie is waiting" is weaker than "any child exists". The registry-destruction test wants the stronger check, and the restart tests only want the weaker one. Kill returns bool, so the stress loop's `pid > 0 && Kill(pid)` still counts only kills that succeeded.

The helpers must keep the current semantics exactly. HasZombieChild stays non-reaping (WNOWAIT), so it doesn't hide leaks from later checks. KillAndReap has to both signal and wait for that exact pid, because the host test depends on the host being reaped before it checks the grandchild. The existing tests are the check. They should behave exactly as before, and none of the edited test files should still include the POSIX headers.